When the platform's text of a chapter arrives while a save of that chapter is still waiting here, the reply is handled: the text either matches the local words or is kept as a copy. The waiting save, though, still starts from the older text. The platform can then treat the save as a conflict and keep the same remote text a second time. A waiting save should start from the platform text that is now kept here.

Today guardChapterReply compares each chapter's remote content, with control characters stripped, against localText(chapter). If they match, it skips the chapter. If they differ, it calls makeChapterCopy. Neither path touches the pending ChapterEdit job. A save that chapter_edit_content records now also stores a starting-point hash, the md5 of the text before that edit. So after a reply, the waiting job still claims to start from text the platform no longer holds. I will add a small helper, noteRemoteBase. It looks up the pending ChapterEdit job for the chapter's localId under the current uid. If one exists, it sets that job's base to the md5 of the remote text, with the flag set to true. I call it on both the equal path and the copy path, but only after makeChapterCopy returns a positive id. If the copy fails, the remote text is not kept here, so the base must stay as it is.

The hash must be taken over the platform text exactly as sent, not the control-stripped version. The base describes what the platform holds, while the stripping only serves the comparison with local rows. When no job is waiting, the look-up returns zero and nothing happens. A failed update only logs a warning, because the older base is still usable. Tests should check four things. With a pending save, both the equal case and the copied case store the md5 of the raw remote content. Remote content containing control characters still counts as equal and is hashed unstripped. With no pending job, no base is written.